A run's record should include the device's settings as a paradigm file, read from the device at that moment. Today the console cannot tell whether a refresh actually got the device's state. A silent device would leave only the console's last-known model to be recorded as the device's settings. That is wrong, so a device that gives no answer should give no record.

Right now ReadDeviceState returns nothing. It sends GP,4, GC and GT. It parses the state and the links only when the reply is non-empty, and it passes the GT reply straight to TakeStoreModeReply. RefreshConnection calls it inside a try that redraws and rethrows, so a refresh that got empty or failed replies looks the same as one that read everything. I'll make ReadDeviceState return true only when IsSuccessReply holds for all three replies. RefreshConnection clears FDeviceStateRead at the start and stores the result, and DeviceStateRead() exposes it. Keeping the result as a member, rather than having callers talk to the device themselves, lets the scripting target call RefreshConnection and then throw "Kelvor 9 device is not responding." when the read fell short. Clearing the flag first matters: a refresh that throws before reading must not leave a stale true behind.

The record read adds commands to every run. The fault-drill tests that hang up after a count of commands therefore need RecordCommands added to that count. The silent-device run log gains a line. Tests should check that a silent or partly answering device gives an error and no settings record.